When a new OS package is created with VEK_New_OS, the window closes quietly. Nothing tells the user that the package was made, what it is called, or which folder it went to. The user should see an information message when the package is created, naming the package file and the folder. The message should follow the chosen language: French "Le paquet Premier.XOS a été créé dans le dossier …", and the same in English. Then the user knows where to find what they just built.

At the moment, a successful BP_OK in VEK_New_OS accepts the dialog and writes the package with no prompt at all. The tests confirm this: after creating "Premier.XOS" or "Mon OS.XOS" they check that prompts.messages is empty. A successful creation leaves the user no trace of where the file went. I want the window to raise one information message as it closes, naming the package file and the package folder, drawn from the language texts so that both francais.ini and english.ini carry it. The text probably takes a package-name placeholder and a folder placeholder. I have to add the entry to both ini files and probably to the texts structure that loads them.

For the first-use test I'd rather drive the window the way a user does. That means clicking BP_SelectFile and BP_OK through the Mouse helper instead of calling the slot methods directly. I also want a data-driven run over French and English, with each row holding the expected sentence and "%D" standing for the folder. The test needs to check four things: the exact text, that the icon is QMessageBox::Information rather than a warning, that the dialog is still Accepted, and that only Premier.XOS is written. Once the message has been captured, the test switches back to the French texts so that later tests don't inherit English. The ICSP window tests reset the language another way, with an init() that uses the French texts before each test.

The test that takes "firmware.Hex" and a name with a space now expects the French sentence with "Mon OS.XOS" and the folder. That pins down that the name is shown with its .XOS extension and that the folder ends with a period. Failure paths should still give their own warnings, not this message. The folder shown has to be the real package folder the test reads back, not a path made from the name.